A few entries in the sprite-region table carry terse trailing comments: "filled, empty" on the slider segment, "left, right" on the selection arrows, and "by difficulty" on the difficulty names. Nearby entries explain their frame layout in a full comment on the line above, such as the toggle box's "state to the right, checked one region down". These three say what the frames are but not which direction the next frame lies, and they make their lines longer than their neighbours. I want them to read like the rest of the table, with no change to any region's values.

Most entries in this table that have more than one frame are explained by a sentence on the line above, and that sentence says which way the frames run: to the right or one region down. SliderSegment, SelectionArrows and DifficultyNames are the exceptions. Their short trailing notes leave the reader to work out the direction from the frame tuple. SliderSegment and SelectionArrows use {0, 1, 0, 0}, and DifficultyNames uses {0, 0, 0, 2}. The tuple alone does not say what each frame holds.

The code that uses these regions tells me what the comments should say. The slider drawing code picks frame 0 for a segment below the current value and frame 1 otherwise, so for SliderSegment the filled form comes first and the empty form is the next region along. The selection band draws a left and a right arrow through a boolean, which fits "left, then the right one a region further". DifficultyNames is indexed by difficulty, and its frames run downwards. I will name the three captions in order there, EASY, MEDIUM and HARD, so the reader does not have to open the sheet.

I am moving the notes above their lines instead of just lengthening the trailing text. The table already uses that form, and longer trailing comments would push these lines further out than their neighbours. Other files are getting the same kind of formatting tidy-up at the same time: struct literals broken over several lines, include order, and an overlong wrapped condition. One real code change there is a const overload of Canvases::Of, which lets Mockup::SheetImage drop its const_cast. That belongs to the same cleanup but does not affect this header.

Nothing about any region changes: sheet, position, size and frame tuple all stay as they are. Any check here is about behaviour staying the same. The project should build as before, and the generated sheets and mockups should come out byte-identical. No new test seems warranted beyond that. If anything is pinned down, it is that the slider still draws filled segments with frame 0 and empty ones with frame 1, which is what the new comment now states.